Paragraphs often carry indents of zero (left/start, right/end, firstLine/hanging) that change nothing, and today they are always written back out. Zero character-unit indents and autospacing flags are already dropped when they have no effect; plain indents should be treated the same way so the output stays lean. A numbered paragraph is different: its list level supplies its own indents, so an explicit zero there overrides something real and must stay. Dropping it would shift list items.

The omission logic is driven by `kZeroByDefault`, a table of attribute groups whose zero value matches the default: leftChars/startChars, rightChars/endChars, firstLineChars/hangingChars and the two autospacing flags. `zeroGroupOf` maps an attribute to its group. `mentions` builds a bit mask of the elements and groups a pPr names, with element bits first and group bits above `kSlots`. In `Compiled`, when `mayOmit` holds, `inherited` comes from the pStyle's mask, and a zero attribute is probably dropped only when nothing inherited could make it meaningful. Plain left/right/firstLine are not in the table, so they never count as zero-by-default and are always written.

I'll add three groups to the table: left/start, right/end and firstLine/hanging. Hanging shares a group with firstLine because a zero of either means no first-line offset. The numbering exception should live in the same bit scheme, not in a special case inside the output loop. When `mentions` sees a numPr element, it also sets the three indent group bits. That way a style that carries numbering probably protects the indents of paragraphs using that style through `styles.of`. In `Compiled`, a direct numPr slot also ORs in the indent bits. The indent groups sit at fixed positions, starting at index 5. I'll guard that with a static_assert on the table size, and add another static_assert that `kSlots` plus the group count still fits in 64 bits.

A test should show that a zero w:ind is dropped on a plain paragraph. It should also show that the zero indent is kept on a paragraph with direct numPr and on one whose pStyle brings numbering. A further case: a zero that overrides a nonzero style indent is still written. The start/end and hanging spellings should behave like their left/right/firstLine partners.